The renderer writes recorded samples into the shared record ring while the file writer reads from it, and nothing coordinates the two. When the writer falls a full lap behind, this is a data race, which is undefined behaviour and shows up in race detectors. The recording may come out damaged in that case, but access to the ring must be well-defined.

Today the SIMD render loop stores four packed samples with _mm_storel_epi64, or through a temporary array when they wrap. The scalar path and the single-sample tail write samples[index] directly. On the other side, writeHalfOf and finishFile reinterpret record_buffer as bytes and fwrite it straight from the ring. These are plain non-atomic accesses to memory the other thread touches concurrently. A lock would stall the renderer, so I would rather make every sample access a relaxed std::atomic_ref on int16_t. That keeps it an ordinary 16-bit move on x86-64 and ARM64. Any damage is already caught by checkLapped.

This means the renderer can no longer do one 64-bit store. I would pull two 32-bit pairs out of the packed vector and store each sample, masking each index against ringMask, which also covers the wrap case. The writer can't pass ring memory to fwrite either. It needs to copy into a staging buffer with atomic loads. Then the byte offsets held by the index are halved into sample indices, and I have to check that staging_ is sized for a half. The file that uses the helpers also needs to include record_ring.h. A test should run the renderer and the writer under ThreadSanitizer with the writer forced a lap behind. It should expect no race report, a damaged flag, and unchanged output when the writer keeps up.